The editor's screen lives in a single source file that has grown far too large. It mixes the card's fields and price handling with the logo's picture dialogs (load, save, clear, zoom) and with the back-label and electronic-label pages work. That makes it hard to read, review and change any one part without wading through the others. I would like the logo handling and the back-label handling to live in their own source files beside the editor. Nothing the user sees should change: the same dialogs, messages, remembered folders and behaviour.

Right now this file defines `Editor::Controls` itself, together with `FieldCount` and `BoxCount` in its anonymous namespace. So the struct is complete only here, and every member function that touches `ui_` has to be written in this file. That covers the logo group: `btnCaricaFotoClick`, `LoadLogoFile`, `btnSalvaFotoClick`, `btnCancFotoClick`, `btnZoomFotoClick` and `RememberFolder`, plus their helpers `EitherCase`, `NameFilters`, `LogoPixels` and the `LogoFolderKey` constant. It also covers the back-label group: `Place`, `FilledBack`, `CardBackLabel`, `cmdRetroClick`, `GeneratePages` and `LoadBackLabelFor`. None of these depends on the rest of the file except through `ui_`, `programFolder_`, `orientation_` and a few members such as `Position()` and `Modified()`.

The blocker for splitting is the incomplete struct. I move the `Controls` definition into a private header that includes `Editor.h`, `backlabel/BackLabel.h`, `QImage`, `QString`, `<array>`, `<map>` and `<set>`, and forward-declares `CheckLine`, `InputLimit`, `LabelMockup`, `QObject`, `QPushButton` and `QTimer`. `FieldCount` and `BoxCount` go with it, because the struct's array sizes need them. They become `inline constexpr` at namespace scope so every translation unit sees one definition. `PriceField`, `PriceTypingLimit`, the colours and the style strings stay in this file's anonymous namespace, since only this file uses them.

I keep the moved functions as members of `Editor`, defined in other translation units, rather than turning them into free functions over the controls or into helper classes. That leaves `Editor.h`, the slots' connections and every caller untouched, and the move stays purely mechanical. A pimpl with accessors would add interface for no gain. The logo helpers travel with the logo code in their own anonymous namespace. Nothing left in this file uses them, so there is no duplication.

This file then sheds the includes only the moved code needed: `Zoom.h`, `archive/ProgramSettings.h`, `backlabel/RetroEtichetta.h`, `labelcheck/ELabelSite.h`, `printing/BackLabelTemplate.h`, `report/PictureView.h`, `QFileDialog`, `QImageReader`, `<map>` and `<set>`. That pruning needs care. `Label()` still builds a check with a place, and the struct's comment says `eLabelBase` is read when the editor shows. So I still need to confirm that whatever remains here, probably a show handler calling `ReadELabelBase` and the check building, gets its declarations from a header that is still included. I also need to confirm that `Picture`, `QLineEdit` and `QLabel` are declared before the new header uses them, probably through `Editor.h` or the includes already in its users. If not, the header should include or forward-declare them itself so it stands alone. The new source files must also be added to the build's source list.

For edge cases, I am moving code, not rewriting it. The `\n\r\n\r` paragraph joins, the exact message texts, the `TooLarge` and `Unreadable` branches of `LoadLogoFile`, the "Foto.jpg" default name with the "jpg" suffix, and the `Retro_%1.ini` path in the damaged-file warning must all come across unchanged. The dialogs' object names `dlgFile` and `dlgSalvaFile` must keep their values, since something may look the dialogs up by name. `GeneratePages` reads `ui_->unchangedBackLabel` and compares `shown` against `ui_->backLabel`, so it needs the full struct, which the header now provides.

Since behaviour is meant to be identical, the existing tests are the measure. They should still pass: loading an unreadable file and an oversized picture each warn and leave the logo alone, a failed save warns, clearing restores the blank picture, a damaged back-label file warns and leaves the back label empty, and the page-generation summary varies with zero, one or many pages and with an empty base address. I would also make sure the shared header compiles when included first in a translation unit, so it cannot quietly rely on includes made before it.